Two backup copy cases go wrong on the drive today.

First, a take repaired after a crash gets copied again, but the cut-off partial files its interrupted backups left stay on the drive beside the good copy. Once a repaired take's copy succeeds, its own stale partials should go. If the copy fails they must stay, because they are all the drive holds of that take. Other takes' files and partials, including near-namesakes, must never be touched.

Second, when a take file is moved to a subfolder while its copy is still waiting (a false take), the copy should back up the moved file under its new name in that subfolder. Nothing should land under the old name.

Today a copy is queued with `tryQueueCopy`. It writes into a `.tonvale.partial` file and only takes the final name when the copy is good. The existing full-drive test shows that a failed copy leaves no partial behind. A crash is different: a live or queued backup cut off mid-write leaves a partial named after the final file plus two number fields. When the recording is later repaired and copied again, nothing removes those leftovers, so the drive keeps junk next to the good file. Separately, a job holds a source path fixed at queue time. If the take is renamed into FALSETAKES before the job runs, the job probably fails on a missing source or would write under the stale name.

For the repair case I want a distinct way to queue a repaired copy that carries a flag telling the worker to clear stale partials. An ordinary copy should not sweep the folder. Only a repair knows that a crash happened and that leftovers of this take are stale. The sweep must run only after the copy is verified. If the source is missing or the copy fails, the partials are the only trace of the take on the drive, so they stay. Both queue paths should share one enqueue routine so the limit on waiting jobs and the logging stay in one place.

Which partials count as "this take's" is the delicate part. I intend to turn each partial name back into its final name and test that against the take's stems, using the layout helpers rather than a plain prefix match. A prefix match would wrongly take `A001_P_R07_T30` when clearing T3. It would not take another take that shares roll, scene and number but has its own leading name, such as `A002_P_R07_T3`. Mono stems such as `_01_Boom` must still count as the take's own. A finished file of another take (T2) and a notes file whose name starts with the take's name are not partials and must survive.

For the move, the queue needs a call that rewrites any waiting or running job reading the old path so it reads the new one and writes into the named subfolder under the moved file's name. If nothing runs or waits, the call is simply dropped. That way a later, unrelated job for a fresh file at the old path is not silently redirected.

The tests should pin this down. The repair test runs two cases in one fixture: "copied", where the source exists and the copy succeeds, and "source missing", where the job fails. In both, I seed the take's own two partials and four other files. The expected directory listing is sorted, which needs `<algorithm>` for `std::sort`. After a successful copy the listing is the others plus the final `.wav`, with the same bytes as the source. After a failure it is the others plus the untouched own partials.

The move test pauses the queue, queues a copy, renames the file into FALSETAKES, redirects, then resumes. The drive should then hold only the FALSETAKES folder with `F-A001_P_R07_T3.wav` carrying the original bytes. Next it waits until `hasWork` is false and redirects again on an idle queue. A new copy of a fresh file at the old path must land under its own name at the top level, beside FALSETAKES.